Drawing text with DT_PATH_ELLIPSIS overflows the rectangle when the last "/"-component is by itself wider than the rectangle. The part before the slash is replaced with "...", but the remaining ".../component" can still be too wide. When even that does not fit, the line should also lose its end, so it becomes something like ".../ipa...", and drawn and measured text should stay inside the width.

ApplyEllipsis has two branches today. If there is no slash, or the line is not a path, it cuts the end with FittingHead and appends Ellipsis. It also clears Line.Prefix when the prefix position falls at or after the cut. For a path it builds the tail from Ellipsis plus everything from the last slash, fits as much of the head as it can in front of that, and remaps the prefix. It never checks whether the tail alone is wider than Width. So with a tiny rectangle the result still overflows, and nothing shortens it further.

I'll move the end-cutting code into a small helper, EndEllipsis, that the no-slash branch calls. The path branch calls the same helper afterwards if the width still exceeds the limit. This keeps one copy of the prefix-invalidation rule. The end cut works on the already shortened ".../component" text, so the leading "..." and slash stay while the component loses its end, and Line.Prefix, already remapped, is cleared again if it now lies past the cut. I prefer this to special-casing the tail inside the path branch, because the end-ellipsis logic already exists and works. The tests should check that a long path in a rectangle as wide as ".../ipa..." draws exactly ".../ipa...". They should also check that a word without a slash still loses its end ("ipagp.ttf" becomes "ipa..."). Measuring should still report the shortened width.